Reading a project file opens the named object for reading before checking where it lies, so something outside the project root, such as a device or a FIFO reached by a link or "..", gets opened anyway. The reader should refuse out-of-root targets without opening them for reading, and should keep working where /proc is not mounted.

Today `read_project_file` joins the path onto the canonical root and calls `::open` with `O_RDONLY | O_NONBLOCK` on it. Only after that does it resolve the open descriptor with `canonical_path_of` and test it with `is_within_root`. The order itself is the problem: the outside object has already been opened for reading. The resolution step probably also depends on /proc. Checking the joined string up front is not enough, because a symlink can leave the root and then come back into it. Instead I look the path up name by name, starting from the root's descriptor, or from "/" when the joined path leaves the root by name. The walk opens nothing with read access and has no length limit. I decide containment on the walked object, then look at its type through fstat, and only then open it for reading.

For this the header includes the containment header, which probably now declares `is_within_root`, since the tests still call it. `not_regular_file_text` moves next to the OS error text so writers can share it. Tests need to cover links that go out and back, absolute links that point in, "/", dangling links and loops, and reads in a mount namespace without /proc.